When a new client's name is typed into the new order window and the firms button is pressed, the chooser should carry that name through to the client register. Opening the register from the chooser should start a new firm already filled with the name, surrounding spaces trimmed, and ready for the tax number. After the firm is saved and the register closed, the chooser should offer the new firm. Confirming should fill the order's name, address and phone. This saves retyping, avoids near-duplicate firms, and the whole path needs a test.

In the new order window the client name is a plain line edit, eClientName, and btnFirms opens the firm chooser, TfrmIzbFirm. The chooser has its own button, BitBtn5, that opens the register, TsmPeoples, and a list, listFirms, from which BitBtn1 confirms. The register and chooser already have tests of their own, including one where an unknown name from an order starts a new firm. What nothing covers yet is the handoff from the order window: the typed text has to reach the chooser, the register has to be in edit mode with it, and the result has to come back to the order's name, address and phone fields. I still need to check each step of that chain in the code, because a gap at any one of them would send the user into an empty register.

I'd rather test the whole path from the order window than add more chooser-level cases. The bug a user would meet sits in the glue between the windows, and a chooser test built directly with a name would never reach it. So the test drives the real button and answers each modal dialog in turn. The register's handler runs inside the chooser's handler, because the register opens from within the chooser.

Edge cases matter here. The typed text has leading and trailing spaces, and the register must show it trimmed. Otherwise the stored name would carry spaces and fail to match later searches. The database also holds another firm, "Алфа", before the test, so the chooser has a real choice and must land on the new firm rather than on the only one there. Focus should sit on eDN, the tax number field, since the name is already given.

The test should capture, from inside the register, whether it is editing, what eName holds and which widget has focus. It then fills eAdres and ePhone, records with btnRec and leaves with btnExit. Back in the chooser it reads listFirms' current text and confirms. Afterwards it checks that the order window shows the trimmed name, "Бургас" and "056 123", and that the firms table has exactly two rows. The test file needs the headers for the clients window and the firm chooser.